The hostile tests' raw socket opens its loopback TCP connection with its own copy of the socket, receive-buffer and connect code. The end-to-end support already does exactly this, but only privately. The two copies can drift apart, for example on when the receive buffer is set. The hostile tests should connect the same way the end-to-end helpers do, from one shared implementation, and behave as they do today.

Right now the RawSocket constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It applies SO_RCVBUF when receive_buffer is positive and sets TCP_NODELAY. Then it fills a sockaddr_in for 127.0.0.1 and connects, closing the descriptor on failure and leaving m_fd unset. The end-to-end support has a connect_loopback with the same purpose, including a receive buffer set before connecting. It sits in an anonymous namespace, though, so the hostile code can't reach it. I'll make connect_loopback public in the e2e namespace, with the default argument moved onto the header declaration. RawSocket then initialises m_fd from e2e::connect_loopback(port, receive_buffer), and arpa/inet.h is no longer needed in this file.

TCP_NODELAY stays local, because the shared helper shouldn't force it on every e2e client. It has to be guarded by m_fd >= 0, since connect_loopback returns -1 on failure. A failed connect still leaves RawSocket holding a negative descriptor, which close() in the destructor should tolerate as before; that is worth a glance. The behaviour to pin down is simple. A connection to a listening port yields a usable fd with the requested receive buffer in place before connect. A refused port yields m_fd < 0.